The forced replies (blocking a five, answering open fours, double threats and opponent threats) can only be reached today through the whole move selection. That selection runs only from the end of the scan, which computes the static score and selects moves in a single step. Callers that want just the urgent answer for a position, or just the score without a selection, have no way to get either alone. Make the forced-reply check usable on its own, with a clear "none applies" result. Separate scoring from selection so callers can do one without the other.

Right now select_unscreened resets last_selection, then tries block_five, open_fours, double_threats and opponent_threats in turn. It records the rule number as it goes, stops at the first that does not return NOT_FORCED, and only then falls through to the ordinary selection with rule 0. NOT_FORCED is a file-local constant, so nothing outside this file can call the forced chain or test its sentinel. On top of that, finish_scan both ranks and scores the lists and calls select_moves, so scoring always drags selection along.

I'm lifting the forced chain into its own function, forced_reply. It sets the rule to 1, walks the same four steps updating the rule, and returns the count or NOT_FORCED. select_unscreened still fills own_sum and opp_sum in last_selection before calling it, so the recorded selection stays the same. I'm moving NOT_FORCED into the header next to the declaration, because outside callers need the sentinel. I'm not duplicating the chain elsewhere. The header promises that `out` stays empty when nothing is forced, which holds as long as each step writes nothing when it declines; that still needs a check. finish_scan loses board, side and out, returns void, and generate_moves calls select_moves itself on both the ply ≥ 2 path and the root path.

While here I'm noting in the list_limits comment that the ply-1 opponent caps (7 and 4) are never read. At ply 1 the opponent's squares enter only as quiet squares below the cut. Tests should pin down that forced_reply agrees with select_moves on forced positions, including last_selection.rule. They should also pin down that it returns NOT_FORCED with an empty list on quiet positions.